Colour-keyed blits from software surfaces are slow. Every keyed one-to-one copy compares each source pixel against the key, even when the source is a sprite or background that has not changed since the last frame. On machines without a graphics card this cost adds up per frame. The copy should stay exactly as correct as it is now, including after the source's pixels or its key change, but get much cheaper for unchanged keyed sources.

Today a keyed one-to-one copy calls CopyRowKeyed for every row, testing every pixel against the key, and the surface has no idea whether its contents changed. The code has only one way to reach the pixels, the non-const Row(y), plus Lock and Restore. So "has it changed" can be tracked by counting: each writable Row call, each Lock without a read-only flag, and each Restore of a lost surface bumps a write counter. A cache of runs (plat_KeyRuns, stored mutably) can then be resynced from the write count, key and height, and reused until one of those changes. The copy then moves the non-key runs with memcpy, jumping into the row's runs with a lower_bound on the clipped column range.

A const Row overload is needed. Otherwise reading the source for a copy, including the constructor of SourceRows, would count as a write and throw the cache away on every blit. SourceRows and its users therefore become const. DDLOCK_READONLY is added so that read-only lockers, such as the phase probe, stop invalidating the cache. I count the write at Lock, not Unlock, because nothing reads during a lock. A blit of a surface onto itself changes its own runs partway through, so that case stays on the per-pixel path. The test should write through Row and through Lock after a first keyed blit, then change the key, and check that each change appears in the output.